Several source files, including this fuzzing check, have lines longer than the narrower column limit the project now wants. The wrapping should be brought in line with that width so the formatter's check passes and diffs stay readable, with no change in behaviour.

The function `conferir` checks that a parsed value can be re-analysed from its text form. It then reads it as `api::Meta`, builds an error text with `api::erro_de`, and passes it through `ler_todos` with a long list of API types. That template argument list is packed into lines sized for a wider limit, so it overflows the narrower one. Nothing about the logic is wrong. The fix is purely re-wrapping the argument list into shorter lines, as the formatter would lay them out.

I keep the same types in the same order, from `api::PastaRef` through `api::CargaPacote`. The set matters because each one is a type the check exercises, and reordering or dropping one would quietly weaken it. The same re-wrap has to go through the other sources too: helpers like `referencia`, lambdas in tests, and long initializer lists. That way one formatter run reports nothing left to change. What should pin this down is the formatter check coming back clean and the build and existing tests behaving exactly as before.